Today the primal solve prints n only after the programme has been handed to GLPK. That order is right only if GLPK stays silent while loading. n should come out first, whatever GLPK prints. The programme description should still be released before the solve needs its memory.

Right now monge::primal builds glpk_problem straight from the temporary returned by primal_programme, and only then prints n with std::endl. The comment there justifies this by claiming GLPK prints nothing while a programme is loaded. I would rather not rely on that, since GLPK writes through C's stdout. Printing n first means building the description as a named object. If I name it inside the block in primal, though, it lives through simplex and write_cplex, which is exactly the memory the temporary was meant to free.

So I move the work into a small helper in an anonymous namespace. It builds the description, prints n, constructs glpk_problem from it and returns that. The description dies when the helper returns, before the solve. Returning a prvalue and initialising `problem` from it is guaranteed elision, so glpk_problem needs no move. std::endl already flushes, so n is out before GLPK runs. The dual path wants the same treatment, with its four sums and explicit flush before loading. A check should pin n as the first output, ahead of anything from GLPK, with test.lp and the returned z unchanged.